The test helpers that run nginx and the SRT listener as child processes each carry their own copy of the fork, wait-until-ready, stop, kill, pause and resume logic, down to an identical reaping loop. When one copy is fixed, the other drifts. Both helpers should manage their child the same way from a single shared implementation, and their public behaviour should stay unchanged.

Today NginxServer and SrtListener each hold a raw pid_. Each forks and execs in Start, then polls every 10 ms until the port answers or the child exits: 5 s for nginx, 10 s for the SRT listener. Stop sends SIGTERM, reaps for up to 3 s, then sends SIGKILL. Kill sends SIGKILL and reaps. Pause and Resume send SIGSTOP and SIGCONT. Both files also carry the same Reap helper. I plan to move all of this into a ChildProcess class in tests/support/child_process.h. It will have a Start that takes the child-side body, plus WaitUntil with a predicate and a timeout, Stop, Kill, Pause, Resume, running() and pid(). Each helper then holds a process_ member and forwards to it in its header.

A single class is better than a shared free Reap function, because the readiness loop is duplicated too. The SRT child body currently calls _exit(127) when open fails. It can now just return, so ChildProcess::Start has to _exit after the body itself. WaitUntil has to report early child death as a failure and kill the child on timeout, the way the loops do today. Stop and Resume must be no-ops once nothing is running, so the destructors can call them without a guard, and they must still do so before the folder is removed. Tests should pin down that a child which dies before it is ready makes Start return false, and that Stop reaps a stopped child after it is resumed.